The comment for extract_events_into lists the errors it raises but says nothing about Ctrl-C. Callers need to know that a SIGINT arriving during extraction ends the call with KeyboardInterrupt, and that partial output is left below temp_dir like on any other failure.

The comment above extract_events_into currently names two failure kinds. One is the refusal error covering the compressions, the unsafe member names and the non-regular last member. The other is KeyError when no member has the name. It then says that whatever was written stays below temp_dir. An interrupt is not named, yet a caller wrapping this in Python would probably see KeyboardInterrupt if SIGINT lands during a long read. I still need to check that the extraction path really polls for signals and raises it, rather than trusting the comment alone. I will add it as one more clause in the same sentence, so the existing note about partial output covers it too.

While I'm in the header, I'll also drop the blank line between the filesystem include and the export header, matching the formatting pass elsewhere. A test should send SIGINT mid-extraction of a large archive. It should check that KeyboardInterrupt comes out and that leftovers remain only under temp_dir.